When the program is told to end (the message loop ends, as it does on a stop signal) while the logo screen's start-up job is still loading the play resources, the end appears to wait until every remaining file has been loaded. On a slow disk this makes quitting during start-up feel hung. The wanted behaviour is that the job gives up at its next file once the screen begins to go, so an end during the load waits for one file at most. The logo screen tests should pin this down.

The logo screen tests drive a `CWatchedLogo` that lets a test replace the start-up `Job` and hook `before` and `after` each `Update`. No test covers what happens when the loop ends while that job is part-way through loading play resources, file after file. My guess is that the job's load loop never asks whether the screen is going, so tearing the screen down means waiting for the whole set. The fix belongs in the job's load path: a check between files that gives up once the end has begun. I still need to check exactly where that signal is raised relative to the thread join.

To test this I need two moments that the current test types cannot reach. The first is when the screen begins to go. A destructor on `CWatchedLogo` that calls a `going` hook runs before `CLogoScreen`'s own destructor, so it fires before the base class waits for the job. That is the right point to mark the start of the end.

The second is control over the loader thread's file loads. I can swap the texture factory through `g_pResourceManager->SetFactory(RES_TEXTURE, ...)` for a `CWatchedTexture` whose `Load` acts only off the main thread. The first such load is held until the screen begins to go, which makes the job reliably be mid-load at the end. Each later load that starts after that point is counted.

Holding the first load until `going` keeps the test from depending on timing. The `after` hook posts the quit only once a texture is held, so the loop ends, `RunMessageLoop` returns 1, and the screen is destroyed with the job blocked inside a file. If the screen never went, an unbounded wait would hang the whole suite, so the wait has a 60-second deadline and the test fails instead. The held load itself is not counted. The bound is then at most one load after going, allowing for a file that was already on its way when the flag turned.

Some details need care. `g_jobTextures` must stay set until after `app.reset()`, because the loader thread may still call `Load` during teardown. The test should also assert that a texture was held at all, so that a job which loads nothing cannot pass. Finally, `login.made` should stay 0, because an aborted start-up must not go on to build the login screen.